On Windows the folder walk holds every folder it enters so that nobody can rename or remove it, and it lists each folder by path with FindFirstFileExW. While a scan runs, other programs cannot delete or move anything the scan has entered. Users want a scan to leave the tree free to change. A folder that is replaced by a link or by another folder mid-scan should be reported as "changed during the scan" rather than silently followed.

Today the walk opens each folder through OpenHeld. That asks for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES but shares only read and write, so the handle blocks renames and deletes for as long as the walk keeps it. The listing itself is done by path with FindFirstFileExW, and the held folder keeps a find handle and a pending WIN32_FIND_DATAW in its table entry. OpenToLook already shares delete as well, but it only reads attributes, so it cannot list.

What I want is to list a folder through its own handle with GetFileInformationByHandleEx, which gives each entry's index along with its name. The walk still reaches a child by its \\?\ path. Once the child is open, I compare its volume serial and index against what the parent's listing reported, and if they differ I report the folder as changed during the scan. To make that possible I need an opener with the same access rights as OpenHeld that also shares delete. I'm adding OpenToList for that. It takes the same followLink switch, so a link is opened as itself unless the caller asks to follow it.

I'm keeping OpenHeld instead of widening its share mode, because its name and comment promise holding and other callers may still depend on that; that needs checking. The walk's table becomes COpenFolders, which drops the find state and keeps only a flag for whether the listing has begun, and listing calls fill a 64 KiB buffer. I'm also reflowing the CreateFileW calls and the CWinHandle constructor. Tests should show that a folder being scanned can be renamed or deleted from outside. They should also show that swapping a folder for a junction or a different folder between its listing and its open is reported as changed, not walked.